The results screen repeats drawing that the play, demo and title screens already do. It draws the last play frame, the bare well and the title picture with its own copies of those routines. It has four near-identical shutter step routines, and it lays out the score table, final score and record label with bare pixel numbers. The slide to the title works everything out as offsets from one x. I want the screen to use the shared well, play-picture and title-picture drawing, with its layout given in named terms. Every frame must look exactly as it does now.

Today the screen has four shutter routines: CloseBigShutters, CloseSmallShutters, OpenSmallShutters and OpenBigShutters. They differ only in the turn position (400 or 302), the fast and slow step sizes (8/4 or 4/2) and the sign. Each does two tests in a row, and the second sees what the first just did. So a closing big shutter at 400 first gains 8 to reach 408, then passes the second test and gains 4 more, a 12-pixel step. I keep that quirk exactly. I fold the four routines into one step that takes a pace (turn, fast, slow) and a direction of 1 or -1, and I write the second test as position >= Turn + 1 so it matches the old 401 and 303. ShutterStage holds a pointer to the pace instead of a step function. RunShutterStage derives the direction from End compared with Start, so no stage can pair the wrong sign with its limits.

DrawLastPlayFrame is the stage, mode badge, board, danger line and score at 480,384, which is the play picture. The local DrawWell is the same picture without the badge or the score. The shared drawing code now offers DrawWell with a badge choice, DrawShownScore and DrawPlayPicture, and the demo screen already uses the first two. The big shutters close over DrawPlayPicture, and the small ones close over a thin wrapper that asks for no badge. Output stays the same only if the shared DangerLineX, PlayBadgeX/Y and PlayScoreX/Y hold the values that were hard-coded here. That is probably so, given the constants the demo screen drops, but I will confirm it.

The table uses 320/336 for the leading digits, 352/368 for the zeros, 384,64 for the final score and 416 for the record label. I name the first digit's x, the final score position and the label y. The other columns come from the shared DigitWidth, which the numbers suggest is 16. A helper gives the top of row k when it is in place, FirstRowY + RowPixels*k. NewEntryY was 160 + 32*rank, which is that row top at rank-1. Rank 0 therefore still gives 160, the spot above the table where nothing is drawn, and I note that in a comment.

DrawResultsSlideFrame takes one x and draws everything at offsets from it: the scoreboard at x-840, the title at x-200, the cursor at x-8,288, the panel at x,224, the start label at x-40,416, and the score and table further left. I split this into a results x and a title x. The title part goes through the shared DrawTitlePicture with the start item's y and the TStart label. The results part reuses DrawFinalScore and a new row-zeros helper, both of which now take an x shift. If the shared title layout is panel +200,224, label +160,416 and cursor +192 at the start item's y, the old offsets come out exactly. RunSlideToTitle has to pass both x values, so I need to update it. I also need to check that DrawTitlePicture sets no colour scale or blend that would leak into this frame.

StepIntervalMs and SlidePixels leave this file's enum and come from the shared SlideStepPixels and StepIntervalMs. I must check that those exist with the values 8 and 10 in the shared header, and that nothing here keeps a second copy.

A test should record the sequence of positions of each shutter stage and check that it is unchanged, including the 12-pixel and 6-pixel steps at the turn and reaching End exactly. It should check that NewEntryY is unchanged for ranks 0 through ScoreTableSize. It should also compare the draw calls of the slide frames, image and coordinates, against the current output across the whole slide.